When a stage writes into the release root and hits an I/O error at some durable step, the stage can still report success but leave its finished `.compiled-` workspace behind. The next retention pass then treats that leftover as an uncertain workspace and refuses, which blocks every later "prepare" and "stage" until someone intervenes by hand. A stage that could not clean up after itself should instead have its dead workspace cleared by the next retention pass. That pass should then succeed, and a fresh stage afterwards should work normally. We also need a test that drives this across every failure point.

Today `removeCompiledWorkspace` makes the sealed tree writable and calls `removeAll`, ignoring the result, so a failed removal goes unnoticed. The retention pass's `releaseInventory` goes straight to `inventoryRetainedReleases`, which has no way to tell a workspace that is truly in flight from one whose maker finished and simply failed to delete it. It refuses in both cases. The root problem is that the process throws away the knowledge that the workspace is dead.

My fix is to keep that knowledge in memory. When the removal leaves something behind, the path goes into a mutex-guarded set. A new `retryCompiledWorkspaceRemovals(releaseRoot)` then retries only the listed paths under that root, and `releaseInventory` calls it before taking stock. I'm choosing this over relaxing the inventory to accept or sweep any `.compiled-` directory. The inventory cannot know whether another maker is mid-stage, while every maker holds the activation lock until it is done, as does the pass that retries. So anything on the list is dead, and nothing off the list gets touched. A path leaves the set only once `lstat` reports not-found, so a retry that fails again keeps it listed for the next pass. The list is per process, so a workspace left by a process that then died is still not covered. That case probably belongs to the recovery work, which is handled separately, along with clearing the writer's `.state-` temporaries.

The test arms a fault-injection hook with `fs::fault::arm` limited to the release root, at step n, and walks n upward until the fault is never reached. For each n it resets the root and the transfer dir, re-uploads, prepares, and stages. A failed stage is simply skipped. After a stage that succeeded, it counts whether a workspace was left behind, then runs `collectCompiledRetention` directly, expecting "ok" and no `.compiled-` names remaining. Filtering names by that prefix keeps the staged release itself out of the count.

The test should pin down that the sweep really happened: more than 8 steps, and at least one successful stage that actually left a workspace. Without that, the retention assertions could pass without ever exercising the fix. It should end with a clean stage that succeeds and leaves only the release name in the root. The test needs the retention header included for `CompiledRetentionPass` and `kCompiledRetentionBudget`.